The per-step times an instance reports after processing should describe only the most recent call. Today nothing checks this: if the times carried over from an earlier call, a caller could see a grain time for an image that never went through grain. The timing code around each step is also written several different ways, and it should have one shape.

Every step is timed by a StepTimer, which adds the elapsed time to a slot in h.stepTimes when it goes out of scope. How it is placed differs from place to place. ColourIn uses a std::optional that is reset by hand. Monochrome, Faces and Analysis each use an immediately invoked lambda. NoiseEstimate uses a block scope, and CorrectionRun::Timed builds its own StepTimer. I want one helper, TimedStep, that runs a callable under a StepTimer and returns what it returns. Prepare and CorrectionRun::Timed both use it, and Timed forwards its callable. ColourIn gets two timed calls, around SetupProfiles and around TransformToSRGB. Because the timer adds, both go into the same slot.

Since StepTimer adds rather than assigns, times only stay per call if the slots are cleared at the start of each call. I still need to confirm where that clearing happens. The test should pin it down. A first call with GAmode 1 gives nonzero Grain, Monochrome and Enhancement. A second call with GAmode 0 must report Grain as zero, Enhancement still nonzero, and Resize zero for a step that never ran.